When a slice window compares two field maps, a detail window opened on one of its panels knows nothing about the second map. It shows only this map's profile, and its status bar names only this map's file. Because of that, the user cannot see how the two maps differ along a line in the one window made for close inspection. The detail window should follow the comparison. It should show the other map's profile beside each component, and its status bar should name both files as "A against B". Without a comparison it should look as it does today.

At the moment, detail_window builds its detail_line with COPY_LINE(page, panel, line) and puts a QLabel in the status bar that reads "<map_file>   <n> nodes". OPEN_DETAIL_WINDOW takes only the page, the panel and the parent. So however the detail window is opened, whether directly or by REOPEN_DETAIL_WINDOWS after the field changes, the window cannot learn that a second map is paired with this one. The slice window is gaining a compared pointer to a map_pairing and passes it through REOPEN_DETAIL_WINDOWS. The window it opens therefore has to accept that pointer too.

My approach is to add a const map_pairing* to both OPEN_DETAIL_WINDOW and the detail_window constructor and pass it on to COPY_LINE. COPY_LINE now ends by calling COPY_OTHER_LINE, which fills line.compared, other_file and other_val. I am passing the pairing, not the other map's values already sampled, because COPY_LINE already knows the line's nodes and can sample the other map at them in one place. That keeps a single source of truth for detail windows and lets the charting code, ADD_OTHER_SERIES and the range reset, read everything from detail_line. The status text then uses line.compared and line.other_file to write "%1 against %2", and falls back to the single file name when nothing is compared. A null pointer must keep today's behaviour exactly.

Every caller of OPEN_DETAIL_WINDOW needs the extra argument. That means the reopen path and probably the main window's panel clicks, which should pass nullptr or the current pairing. I still need to check whether the header declares a default argument. A test should pin down two things. With nullptr, the label reads "file   N nodes" and line.compared is false. With a pairing, it reads "A against B   N nodes", and other_val holds NaN at nodes beyond the other map's region.